In the editable hex combo boxes, the behaviour that should happen when the field gains or loses focus never happens, for example padding the value when the user leaves the field. Focus changes on these boxes should reliably trigger that handling.

Right now MakeHexCombo installs a ComboFocus filter on the combo's line edit only. For an editable QComboBox, though, the focus belongs to the box itself. The box delivers focus-in and focus-out to its line edit by calling its event handlers directly, and that skips any event filter installed on the edit. So ComboFocus probably never sees those events, and the pad-on-leave behaviour quietly does nothing. The fix is to install the same filter on the box as well as on the edit. Keeping the edit covers the case where the edit takes focus on its own. I also want to leave a comment next to the class so nobody "simplifies" it back to the edit alone.

The filter stays parented to the edit, so its lifetime is unchanged, and a single instance now serves both watched objects. I still need to check ComboFocus::eventFilter: it has to react to focus events without caring which object they arrive on. It must also behave correctly if one focus change ever reaches both the box and the edit, so that padding runs only when it should. Tests should pin this down. Moving focus into the combo box and then tabbing away should pad the text when padOnLeave is set and leave it alone when it is not. Focus entering the box should also trigger whatever ComboFocus does on focus-in.